Two problems with matte calculation and saving. First, when a layer comes from an image file, soft or semi-transparent white paint counts as a white stroke. A layer with black strokes and partly transparent white areas should not be enough to start a calculation. Only real, fully painted strokes should count. Second, saving while viewing the computed matte loses the result. Even if the user types a .jpg name, the save should produce an RGBA PNG whose alpha channel is exactly the matte, so the cut-out survives.

The stroke check that decides whether `calculate_without_dialog()` starts anything probably treats any pixel with nonzero alpha and a white colour as a white stroke. Strokes drawn in the app are opaque, so that was harmless until a layer could be loaded with `OPEN_AS_LAYER`. A PNG with anti-aliased or faded white (alpha 0xc8 in my fixture) then counts as a white stroke. Combined with opaque black strokes, it wrongly starts a run. I want stroke detection to count only fully opaque black or white pixels. Partial alpha should be ignored rather than rounded. The test has to confirm that the fixture really loaded: the black pixel at (6,10) is fully opaque and the white column has nonzero alpha. Then it checks that nothing starts, and reopens halves.png so the rest of the test runs on a clean state.

For saving, `on_save_as` probably writes whatever format the chosen extension implies. In view mode that means a JPEG with no alpha, which throws the matte away. Rejecting the .jpg name would be an alternative, but producing the useful file is friendlier. So in view mode the save forces PNG, swapping the extension to .png, and writes RGBA with the matte as alpha. Other parts of the save dialog flow may need to report the actual filename written. I still need to check that.

The test saves "result.jpg" through the scripted dialog and checks that the dialog finished. It loads "result.png", asserts that it has 4 channels, and compares every pixel's alpha to `matte(x, y)` exactly. That pins both the format switch and the lossless alpha.